The payroll test and repository sources no longer fit the narrower line width the project now formats to. Long signatures, SQL strings and calls run past the limit, so every run of the formatter rewrites them and reviews fill with whitespace noise. The schedule and work-record read tests need to be laid out the way the formatter now wants, and they must read exactly the same data and check exactly the same results as before. The aim is that a formatter pass over these files changes nothing, while every test keeps its current behaviour.

The fixture's AddDay helper takes a table name, person, day, kind, start, minutes and an optional company. It builds one INSERT through Format and adds the rodzaj column only when the table is harmonogram_dzien. Its signature, the Format call, one AddDay call with a trailing comment in the ordering test, and the GetWorkRecords call in the work-records test all run past the new width. Nothing in them is wrong; they are just too long. So the job is to re-wrap them without touching a token. In AddDay, AMinutes moves onto the second signature line, and the Format call goes on its own line under Exec.

The tempting alternative is to shorten things by hand, for example by renaming locals or pulling the SQL into a constant. I'd rather not. The goal is output the formatter itself produces, so the next run leaves the file alone. Hand-made layouts tend to get rewritten anyway. The trailing comment on the company-2 row is awkward. Wrapped, the 2 and its comment sit on their own line, away from the rest of the arguments. That is acceptable, because the comment explains why that row still belongs to the person, and it stays next to the argument it describes. Moving it above the call would read better, but it goes beyond a formatting change, so I leave it.

The one real risk is in string literals. Any split has to fall between adjacent literals, so the concatenated SQL is byte-for-byte the same. In this file no literal is cut, only moved. In the absence test the formatter splits a timestamp across two literals, and that is still fine because adjacent literals join. The same pass has to cover the shared person helper, the absence fixture and the repository sources. The repository side also moves the audit-column reads out of ReadPersonDay into ReadAuditColumns, which GetSchedule and GetWorkRecords now call after ReadPersonDay. That means an unused using goes away there.

These tests need no new assertions, because no behaviour is meant to change. They already check date order, that both range bounds are included, that another company's row still belongs to the person, that another person's rows are left out, and the field values of the work records. All of them should pass unchanged against the reorganised repository reads. A second formatter pass should then leave every one of these files as it is.